The table of bad-answer cases in the CliCurrency test BadAnswersEndWithOneLine packs several mode/message pairs onto each line with column padding. It is hard to scan, and adding or changing a case makes noisy, misaligned edits. I want one case per line without changing test behaviour.

The test walks through an array of mode and expected-message pairs: e500, html, novalcurs, junk, bomb, big and silent. For each one it runs Currency with "--timeout 1" and checks that the run ends with a single line carrying the message. Right now the initializer squeezes four pairs onto the first line and three onto the second, with padding spaces added to line up columns. This is purely a layout problem. Every new mode means rebalancing those rows, and any review shows the whole row as changed.

I'll put each brace pair on its own line, keeping the order and keeping the strings exactly as they are, the Cyrillic ones included. Realigning the packed columns by hand would only last until the next formatter run. Probably the formatter's bin-packing of this initializer is what I need to get out of, and one entry per line with a trailing comma does that. The loop and the assertions stay as they are, so the test needs no new checks. It should still pass the same way it does now.